A transparent control that draws its parent's image and asks the parent to refresh, sitting on a parent that is neither a container nor a form, ends up in an endless repaint loop. The parent should still refresh its own surface, but the control must not be repainted again and again.

Today DrawParentImage paints the parent's image onto the canvas. When InvalidateParent is set and the parent is not a TCustomControl or TCustomForm, it then calls parent->Invalidate(). That marks the parent's whole area dirty, including the windows that sit on it. So when a windowed control calls this from its own paint, the parent's repaint paints that control again. Its paint asks the parent once more, and the cycle never ends. Container and form parents already skip this call, so they are not affected.

The fix is to mark dirty only the parent's own surface, leaving out the area of its visible direct child windows. I put that in a helper beside PaintParentImage and call it in place of Invalidate(). Hidden children should stay part of the dirty region. A parent with no children should get its full rect, just as before. A test should check two things: a windowed transparent control on a plain parent paints a bounded number of times, and the parent's area outside that control is still repainted.